When an earlier download is moved aside to a numbered name, the slot search looks only at the data file. If a report file already holds that number, it is deleted and overwritten. Older reports should never be lost. A number should be used only when it is free for both files.

Today RenameEarlierDownload walks k from 1 to RenameSlots. It skips a number only when MovedName(dad, k) exists. Once it has renamed the .DAD, it checks for the companion .MIT. If that exists, it removes whatever sits at MovedName(mit, k) and renames the .MIT there. So if a stray or older report already holds number k while the data file for k is gone, that report is deleted without a word. The comment next to the removal treats it as orphaned, but it is still a user's report. I could keep the deletion and only warn, but the simpler fix is to treat a number as taken when either target exists.

I will build both names up front and skip the number if either one is there. Then nothing is removed, and the .MIT rename keeps the same k as its data file. Edge cases: the function still returns false when every slot is taken, and it returns true after the .DAD rename even if the later .MIT rename fails. A test should put a lone .MIT at number 1 and check that the download moves to number 2 and the old report is left untouched.